The quick search keeps its own copy of every summary in the listing: code, text, mnemonic and account name. The grid's rows already hold that same text in compact UTF-8 records, so a large listing is stored twice, and filling the index means decoding each row's text again before the window can paint. The grid rows, the quick search index and its results should all work from one shared store of records. Row sets over the same store should pass rows to each other without copying text, and a row should be findable by a cell's text or by its record.

Today GridRows owns a QByteArray, m_pool. Each row is one record in it: the cell count, each cell's length as a 7-bit variable-length number, then the texts in UTF-8. The table of record starts lives in blocks of at most kBlock. Rows with no text all share the record at offset 0, a single '\0' byte. write() appends a record, throws length_error once the pool would pass the quint32 range, and returns 0 when every cell is empty. When take() brings in another set's rows and this set is not empty, it decodes each row through record() and cellUtf8() and rewrites it into our own pool.

The duplication comes from the quick search index. It keeps its own pool of characters and its own account names, and it runs every summary through its own UTF-8 decoder. The grid has all of that already. Because a changed cell writes a new record and never overwrites the old one, a record's start stays valid for the life of the pool. That means the index could keep just starts, plus its initials, as long as it can reach the same bytes.

So I'm moving the byte store and its encoding into a separate GridPool, held by std::shared_ptr. GridRows becomes a table of starts over that pool. Copies share the pool, and a new constructor builds empty rows over a given pool for search results. I could have pointed the index at a GridRows, but rows get reordered, removed and taken, while starts into a shared pool stay put. The pool needs to give one cell, fill a caller's array with a row's cells and return the true count (so nullptr with 0 just counts), write a record, and squeeze. putNumber, takeNumber, Record and write leave GridRows.

Several cases need care. read() reuses a vector of four views, which covers the usual listing row. If a record has more cells, read() grows the vector and asks the pool again. setCell() gathers views that point into the pool and then writes a new record from them. The old code copied the texts out first because writing could move the pool, so GridPool::write has to allow input that lies inside its own storage. I'll check that before relying on it. In take(), rows over the same pool now just push their starts, and rows over another pool go through read() and append(). After that, other = GridRows() gets a fresh pool of its own, which leaves the shared one alone. The new find() compares a column's cell where it lies in the pool. An empty search text also matches rows too short to have that column. findRecord() returns -1 for start 0, since that record is shared by every blank row and names no single one.

Other pieces follow from this. The header needs to expose pool(), recordStart() and appendRecord(). QuickSearchIndex::reset should take rows.pool() and one start per row, then work out the initials afterwards in steps. Its own decoder and pool go away, and whatever now decodes for the initials still needs a look.

Tests should cover these points:
- cellUtf8 on an out-of-range row or column, and on a column past the row's count.
- setCell widening a row, with the other cells unchanged afterwards.
- read() on rows with more than four cells.
- take() between sets sharing a pool and between sets with separate pools, with other left empty and still usable.
- find() with a from offset that lands mid-block, and with empty text.
- findRecord(0) returning -1.
- A copy's setCell leaving the original's rows as they were.